Every batch clip dialog (debayer, median filter, normalise) repeats the same two forwarding statics, one returning its global open-dialog pointer and one calling its job. Each test reset also writes a default-params assignment by hand. This boilerplate should go, so a new clip dialog needs only its constructor, destructor and Params().

Today ClipSettingDialog reaches its derived class through two statics that each dialog must write. Derived::GlobalPointer() returns a reference to the dialog's global, such as gDebayerClipsInterface. Derived::Run() just calls the job function, such as DebayerClips(params, tempSelection). Open(), ClearGlobalPointer() and the OK path all go through these. The three dialog files carry identical copies that differ only in the global and the job they name. The reset-for-testing functions also assign the params type's default to Remembered() directly.

I will pass the pointer's address and the job as template arguments: Derived** pointer and an auto job. The base then uses *pointer and job(params, mTempSelection) directly. A virtual hook would bring back per-class code, and constexpr statics would bring back the declarations. As a template argument, the global's address must be visible where each class is declared, so the base header includes shell/DialogPointers.h. The job's declaration probably has to be visible at that point too, which each dialog header needs checked for. I will add ForgetRemembered() for the resets. Tests should check that Open(), ClearGlobalPointer() and the OK path still act on the right global, and that the reset restores the defaults.